When a record layout string is malformed, the layout parser reports the problem in its own way: it prints its own "TARNIVOX INTERNAL ERROR" line to stderr and aborts. Other internal failures go through the project's shared internal-error reporting. Layout errors should be reported the same way, so there is one consistent path for internal failures. The implied-decimal real parsing is also due for a small cleanup.

Right now `layout_error` does its own work. It formats the layout name and a message with `fprintf` to stderr, flushes, and calls `std::abort`. That duplicates what the shared internal-error facility in core/internal_error.h is meant to do. I'll have it build a single message, "record layout \"…\": " plus the detail, and pass it to `internal_error`. The `[[noreturn]]` attribute only holds if `internal_error` itself never returns. I need to confirm it is declared noreturn; otherwise the compiler will warn.

The message is now built as a `std::string`. So I'll include <string> explicitly, because `std::string(layout)` converts the string_view. I still need to check whether <cstdio> and <cstdlib> remain needed elsewhere in the file before dropping them.

In `parse_real_text`, the implied-decimal branch computes `ip.size() - implied` twice and builds a temporary with `substr`. I'll compute the cut point once, `assign` the tail into `fp`, then resize `ip`. The zero-padding loop above guarantees `ip.size() >= implied`, so the cut cannot underflow. Appending the exponent as 'e' followed by `ex` avoids a temporary string without changing the result.

A test should pin the normalized values: inputs shorter than, equal to, and longer than `implied`, with and without an exponent. It should also check that a bad layout still terminates through the common error path.